When a picture is rendered larger than it is shown and then scaled down for anti-aliasing, thin lines are still picked out by a one-pixel threshold. They should be judged against one pixel of the final picture. Otherwise slender shapes thin out or vanish in supersampled renders, unlike in the view.

Today setLineCoverage takes a bool. The interactive frame turns coverage on when antialiased, and renderImage turns it on when samples > 1. Either way, a shape counts as thin only when every instance is narrower than one pixel of the target being drawn. In renderImage that target is sampling.scale times larger than the image that results. A line that covers less than a pixel of the final picture can therefore span several rendered pixels. It is then drawn as a full, aliased shape, not by its coverage, and it comes out differently from the on-screen view.

I am turning the argument into an int scale. Zero keeps the by-chance drawing that applies unless coverage is set. A positive scale passes down to thinOnScreen, which now takes a scale defaulting to 1. The frame passes 1 or 0. renderImage passes sampling.scale or 0. I considered carrying a separate bool plus scale, but a single int is simpler and leaves no way to set a scale while coverage is off. The code that stores the setting on the camera and reads it at cull time still needs a look, so it carries the int rather than a bool. A test should check that a line between one and scale rendered pixels wide is taken as thin at that scale, and that scale 1 behaves as before.